The tests of the Printers.ini sections each check their own key order and round trip in their own way. The print section checks a round trip, the stationery sections list their key names by hand, and the letter sections do the same again. None of them shows the file as a new start actually writes it. I want the whole file's print and stationery sections checked against recorded text, both for the design values and for a file that changes every key. A missing or reordered key should then show up as a readable difference.

Right now the stationery test writes NoteSection, GraphSection and a stored GraphSection with suffix "_1" into an in-memory IniFile. It then compares ReadSection("Note") against a hand-typed list and checks the Graph section's first four keys and its size, 3 + 14 + 13. It also checks edtHead's written value and reads the defaults and udGH=70 back. Similar hand lists exist for Soufu and Fax, and PrintSection has its own round-trip. These lists drift from the code, and a count says nothing about which key went missing. I plan one test that reads every section (print, note, graph, stored graph, soufu, fax) from a file and writes them all back through one SettingsWriter. It decodes the bytes with Cp932 and compares them with golden text. I feed it an empty file for the defaults and a recorded file that changes every key. That pins the order, the design values, and that no key is skipped on either the read or the write.

Once the golden test covers key order and round trip, this stationery test keeps only the range checks on a hand-edited file: no division by zero and no empty grid. The letter test likewise keeps the point that blank boxes come back ticked whatever is stored, plus its ranges. The golden texts need CRLF normalised on both sides. The changed file must be encoded back to CP932 before it is read.